When this program reads the D0 matrix and pi vector files, it gives no warning about values it could not read as numbers. It quietly treats them as 0 and moves on. A malformed input then gives wrong results with no hint of why. The program should tell the user which file held such values, how many there were, and on which line.

Today main reads D0 with import_sparse_matrix(d0File, true) and pi with import_sparse_vector(piFile, true), then prints them. The importers already accept an optional tally of values that are not numbers. That tally records how many there were and the first line. It also records values that spell a non-finite number, and from this work it will record lines that hold text after their number, such as a decimal comma or a trailing word. This caller passes no tally, so all of that is lost. frontend::warnNonNumbers already turns such a tally into user-facing warning lines, and other callers probably use it already. So the fix here is to keep one tally per file and warn for each file, which keeps the wording the same everywhere.

I give each file its own tally so that the warning names the right file. The warnings come after requireOrderWithinBound and before the echo of D0 and pi. A clean file gives no warning, which the existing frontend tests already pin down. A test through this program could check that a D0 file with "1,5" produces the text-after warning for d0File.